Start-up reads some twenty settings one key at a time, probably walking the settings file once per key. I want those keys found together in one pass, with every answer identical to key-by-key reading, so start-up stops repeating work.

Start-up in ConverterApp reads TARGET_FILE, then loadSettings reads DB_VALUE, MV_VALUE, MG_VALUE, sixteen CV_VALUE keys and CV_VALUE_ADPCM, each through its own readString or readInt call. Each call probably scans the file for the section and key again. I would rather have the caller name up front the keys it will need, collected in one place, and look them up in a single walk. A general cache of the whole file would change behaviour in more places than this one start-up path needs. The key names become shared constants so the list and the reads cannot drift apart.

The answers found ahead must match what a plain lookup would return. Section and key names are probably matched without regard to case, so asking for "setting" and "db_value" must serve a later read of "SETTING" and "DB_VALUE". A key that is absent must be remembered as absent, so each read still falls back to its caller's default: MV_VALUE gives "-" here, not a stored default. Any write has to drop what was looked up ahead, so every read after it sees the written value. The existing ReadOnceSaveOnceEqualsKeyByKey test already compares the result with key-by-key reading through a run of writes. I'll add the look-ahead with lower-case names there, plus a check that the absent MV_VALUE still gives the caller's default.